Splitting a package path into components goes through a regular expression in the shared package delegate. Meanwhile the VPK delegate keeps its own hand-written splitter, because a VPK directory can list 100,000 files. We want one fast splitting routine that every delegate uses, with the same results as today.

Right now IPackageDelegate::splitPath splits on a static QRegularExpression that matches either "\" or "/", and it drops empty parts with Qt::SkipEmptyParts. The VPK delegate avoids that cost with its own splitComponents loop. So there are two copies of the same rule, and the shared one is the slow one. I'll give splitPath the plain character scan from splitComponents. It walks the string once and treats the end of the string as a final separator. It appends a part only when the span is non-empty, so leading, trailing and doubled separators still vanish, just as they do now. After that the VPK file can delete its helper and call splitPath in buildHierarchy, and the QRegularExpression include goes away. I'm keeping a manual loop rather than chaining two QString::split calls, because the manual loop avoids any intermediate lists.

A test should pin down several things: mixed "a\b/c" splitting into three parts, an empty string, a path of only separators giving an empty list, and runs of separators producing no empty entries. Other callers of splitPath probably rely on the current semantics, so a quick look at them is worthwhile.